When standard output or standard error can no longer be written (a closed pipe, a full disk), the program carries on as though nothing happened and exits 0. Scripts cannot tell that output was lost. The session should stop, say so once on standard error while it still can, and exit with the failure status.

Right now the exit statuses live as private constants in the command-line runner, and nothing watches the streams. Output goes to ctx.out and ctx.err unchecked. `bye` calls std::exit(0). run_command_line returns whatever the chosen action returns. I want this header to export status_ok, status_missing_argument and status_failed so both the runner and the built-in words share them. It also gets two functions. streams_lost reports whether either stream has failed and, on the first failure, remembers a write_failure message. exit_status flushes ctx.out first, because a buffered failure only shows at flush. It then returns status_failed if a stream is lost, and prints the message on ctx.err only if err still works and no reported outcome already said so. That last part is why report_outcome needs to note Outcome::write_failed.

Other places have to change too. Long loops must stop once the streams are lost: include-then-interactive and the self-test. `bye` must go through exit_status. run_command_line should wrap the real action so every exit path is covered. Tests should pin that a failing out gives status_failed with exactly one error line. They should also check that a failing err gives status_failed silently.